Building a season can fail halfway and leave the folder partly written. If another run puts a team's roster, the ratings file or the shootouts file into the folder after the earlier check, this run writes some files and then stops. The build should be all-or-nothing: refuse before writing anything, and name every file in the way. The ratings and shootouts files must also keep writing correctly now that roster files are read back before they are kept.

Today buildSeason goes straight from the fit into a loop that calls writeRosterFile for each roster, then for RatingsFileName, then for ShootoutsFileName when build.fit.shootout is set. Whether a target is taken is probably checked once, well before this point. Between that check and the writes another run can fill the folder. Without replace, writeRosterFile refuses the existing file at that moment, but the files written before it stay on disk. I'll take a FolderWriteLock on request.folder and check every target again under it with rosterTargetProblem: each roster code, the ratings file, and the shootouts file only when the season has shootouts. Each problem is collected into one message. If any turn up, a SeasonBuildError ending in "Nothing was written." is thrown before the first write. I prefer this to rolling back after a failed write. A rollback would have to undo renames and .bak copies, and it would only ever report the first conflict.

Separately, writeRosterFile now reads the temporary file back through the roster check before renaming it. ratings.csv and the shootouts file are not rosters and would probably fail that check. Those two therefore go through writeFolderFile, which does not read back. Tests should pin several things. A file placed under a later team's code without replace must leave the folder with no new files, and the message must list every conflict. With replace the build still succeeds. A season with shootouts writes its shootouts file without a read-back error.